A text field that holds a line break, such as the Service candle-counter label, breaks the `mkctl dump` output: the rest of the text lands on its own line. Scripts that read the dump line by line then misread it. Each field should stay on one line, and text shown this way should be accepted back by set with the same value.

Today FormatElement returns rec.GetText as is for Chars fields, so any newline, tab or other control byte in the stored Windows-1251 text goes straight into the dump. SetField also hands the text to SetText unchanged. Dump and set are meant to share one format, so the fix belongs in that shared formatting layer, not in the dump command alone. I escape backslash, \n, \t, \r, and other bytes below 0x20 or equal to 0x7F as \xNN when formatting. When setting, I undo exactly those escapes and reject anything else, such as a lone trailing backslash, \q, a short \x4 or \xZZ, with an error. That way a mistyped escape cannot quietly become part of the text. Cyrillic bytes pass through untouched.

For the tool test, I save a settings file whose CandleCntKText is "Свечи\nзаменить", run dump on it, and check two things: the output has the line "Service.CandleCntKText=Свечи\nзаменить" with a literal backslash-n, and "заменить" never begins a line of its own. Unit tests also need a round trip through GetField and SetField, including \x01 and a backslash.